The end-to-end tests have no way to drive the player the way a desktop does, over MPRIS with playerctl, without touching the developer's real session bus. The tests need an isolated session bus that child processes started by the test reach, and that is cleaned up afterwards.

The test support header already has helpers like TempDir, PulseServer and MonitorRecording that give each test a private PulseAudio sink. Nothing yet gives it a private D-Bus session bus. The new MPRIS end-to-end test starts the program and runs playerctl as child processes, so both must land on the same bus. If they don't, they fall back to whatever DBUS_SESSION_BUS_ADDRESS the developer's environment has, and the test could talk to a real player.

I'll add a SessionBus class in the same RAII style. It owns a TempDir holding the socket and starts dbus-daemon with --fork, printing the address and the pid. It points DBUS_SESSION_BUS_ADDRESS at the new bus so children inherit it.

The destructor sends the daemon SIGTERM and restores the old variable, or unsets it if there was none, which is why hadAddress_ is kept.

If dbus-daemon is missing or its output can't be parsed, ok() reports false so the test can skip. A test should confirm that playerctl can find the player on this bus.